The command-line shredder says nothing about whether each file was truly overwritten. A file can be gone even when its passes may never have reached its old bytes, and the run still reports it simply as "shredded". Users need a warning line for such files, unless -q is given. The -v line for each path should also show what is proven, as one file's verdict or as a folder's sum.

At present the Reporter's Done prints "vzshred: PATH: shredded" under -v and nothing else, and no per-file record reaches the reporter at all. I'll give it a File(record, verify) entry point. The host will call it for each regular file. File adds the record to a VerdictTally, keeps lastFile_, and writes "shredded, but REASON" when WorthTelling says so and -q is off. It skips records whose overwrite verdict is None, since that case is warned of once before the run. Done then appends the proof in brackets. If the tally holds exactly one file and that file's path equals the listed path, it shows the file's verdict name. Otherwise, if the tally holds any file, it shows the tally's sentence. BeginPath must reset both the tally and lastFile_ so that sums don't leak between paths.

CliHost needs to learn whether the read-back was requested, so its constructor gains a verify flag. The call site that builds it probably needs updating too. Tests should cover a single-file path, a folder, and a second path starting with an empty tally. They should also check that -q suppresses the warning and that a None verdict produces no per-file line.